The mode picker dialog ("Possibilities") does not reliably appear centred over the main window, especially after the main window has been moved. It should always open in the middle of the main window, so it is clearly tied to the window that opened it.

Right now the picker is built against the main window and the settings store, and calling show() opens it. Nothing ties its position to the window's current place, so it likely shows wherever the window system or its first layout puts it. Other work in this area is also about placement: the main window should open centred on its screen's available area, and the test code now reaches the window's view through View(). So the picker probably needs to place itself each time it is shown, using the parent's geometry at that moment rather than at construction.

The test should show the window and then move it by an odd offset, for example 37 right and 21 up, so a stale or default position cannot match by chance. It then builds the picker with an empty screen-size list, shows it, and checks that the two geometry centres are equal. Odd sizes might leave the centres a pixel apart, so the centring code needs a look.